When quenvol-admin rejects a command's arguments, it prints the usage line and the full help text and exits with the usage code. It never says what was actually wrong. A user who passes an unknown option, leaves out an option's value, gives an empty argument, or supplies too few or too many operands gets the same wall of help and has to guess. The message should also name the specific problem, placed where the eye lands after the help.

Today UsageError takes only the command. It prints "uso: quenvol-admin" with the synopsis and the formatted help, then returns ExitUsage. ReadArguments calls it from several distinct failure points: an option at the end of the list or followed by a blank value, an unknown "--" argument, an argument that is blank after trimming, and an operand count outside accepted.least..accepted.most. The condition that failed is known at each of these points, but it is thrown away. I want to give UsageError a reason string and print it after the help, prefixed with the command name. A long help pushes anything printed first off the screen, so the reason goes last. I'm defaulting the parameter to an empty QString in the header. That way any other callers probably keep working unchanged, and an empty reason prints nothing extra. Whether those callers would also benefit from a reason still needs a look.

To make the reasons precise I'm splitting the combined conditions. The "--" branch and the blank-argument branch become separate checks, so one says "opzione sconosciuta" with the argument and the other says an argument is empty. The operand check splits into missing versus extra, and the extra case lists the surplus operands from index accepted.most onward. The unknown-option check need not stay ahead of the empty check, because a blank string never starts with "--". Tests should pin the exit code and the trailing reason line for each case. The tests should also confirm that a call with no reason produces output identical to today's.